The group CSV export keeps private copies of the shared database helpers. It builds its segment query from whatever the first eight columns of "a1" happen to be, and falls back to "*" if that fails. It also selects whole rows only to find channel numbers. I want one shared, fixed-order way to read segment rows and scalar queries, so the export reads the columns it expects and does not pull sample blobs it never uses.

Right now the export has its own QueryInt, which reports whether the value is NULL because get_row_id_for_time needs that for an empty MAX(Id). It also has SegmentColumns, which quotes the first eight names from PRAGMA table_info in table order, or returns "*". ReadSegmentRow then reads chan_id, rev_id and the rest by position, so it depends on the table's physical order. The shared SegmentSelect already fixes the order (Id, Rev_id, Create_Sec_time, ms, Period, count, blob length, Chan_id), and its blob column reads only the length. The shared QueryInt64 can't report NULL, though, which is probably why the copy exists.

I'll give QueryInt64 an optional is_null pointer and give SegmentSelect an optional more_columns string appended from position 8. Both default to nothing, so existing callers and the query text stay unchanged. That lets me delete both local helpers instead of keeping near-duplicates. ReadSegmentRow is remapped to the new positions. StartGroup must fail with an error when SegmentSelect returns empty, because there is no "*" fallback any more. The channel grouping query selects only Chan_id. is_null is written only when a row comes back. Tests should check that a MAX over an empty table gives is_null true with value 0, that extra columns appear after Chan_id before " FROM a1 ", and that a table with fewer than eight columns makes StartGroup fail cleanly.